Today the user-defaults layer keeps a process-wide record of every preference domain written since its last synchronize. It registers an exit-time handler that synchronizes all of them at normal process exit. That puts preference I/O and lock-taking into the last moments of the process, a time the rest of the code treats with care. I want this layer to do no work at exit: writes reach storage through the delayed synchronize after a burst or through an explicit synchronize, and nothing else.

Right now `scheduleSynchronize` does two things. It inserts `appNameRef_` into a global set guarded by a global mutex, and it re-arms the per-instance timer that fires `kDVUDefaultsSynchronizeDelay` (1.0 second) later. `dvuDefaultsSynchronizeDomain` erases the name from the set before calling `plat::PreferenceDomain::synchronize`. The first use of `dvuDefaultsPendingDomains` registers, once through `std::call_once`, a `std::atexit` handler. That handler swaps the set out under the lock and synchronizes each name. So every write pays for a second, global lock. At exit, the handler takes that lock and does preference I/O on whatever thread calls `exit`, while other threads, the timer queue and other static state may still be running or already gone. Other code is being tightened around sends once the process is terminating, and an exit-time flush in this layer is probably the same kind of hazard.

I could try to make the handler gentler, for example with a try-lock or by skipping domains whose timer is about to fire. But any version still runs preference work at a moment I can't reason about. The simpler rule is that this layer owns no exit-time behaviour. So I'm removing the pending-domains struct, its accessor, the atexit registration and both touch points, along with the `<cstdlib>` and `<set>` includes that only they used. `NeverDestroyed` stays for the timer queue. I should check whether `<mutex>` is still pulled in for `mutex_` through some other include.

The edge case I'm accepting is a write made less than the delay before a normal exit. This layer will no longer persist it. Callers who need it durable must call `synchronize()` themselves. Whether some other termination path flushes preferences still needs a look. Tests should pin down that a write followed by waiting past the delay persists the value, and that an explicit `synchronize()` still persists and returns true. They should also check that repeated writes within the window still coalesce into one synchronize.